The main window's tests still expect the old fixed layout: feedback labels at hard-coded twip coordinates, a single management panel and a multi-till notice that closes by itself. The window now sizes its contents to its own dimensions and shows notices in the program's own message window, so these tests no longer describe it. They need to check the new behaviour: labels anchored relative to the window bottom and the code box, the layout settling once after showing, three hidden management panels, a disabled paid-amount box reading "0,00", and a modal multi-till notice with one "OK" button.

Right now this test file carries its own scene. It defines the Windows-1252 catalogue, the already-seen readme section and the `Programma` helper. It also has a `Scena` struct that starts a `TillFixture`, builds `FrmVorsa` with a `RecordingMessaggi`, loads and shows it, plus a `Px` wrapper around the twips conversion. `feedbackLabels` pins each feedback label's top-left to `Px(11340), Px(6960)` and its width to `Px(1995)`. Those are the old constants in the window, and the window no longer uses them. Its layout now comes from `LayoutCorrente()`, computed from the window size, and a `tmrResize` timer drives it.

So a fixed pixel position is the wrong thing to check. I want the test to state the relationship the layout promises. The five labels sit 1170 twips above the bottom, the code box 1360 above it, and the labels' x is `confCode.left` from the current layout. The label's right edge must also lie strictly left of the code box. Reading `lay.altezza` from the live layout keeps the test independent of screen size and of whatever size the window settles at. I could compute the expected layout by hand inside the test, but that would repeat the layout logic. Checking against the window's own result, with the anchors written as numbers, is both tighter and easier to read.

The layout is not ready the moment the window is shown, because the resize timer has to fire first. Every geometry check therefore needs `QTRY_VERIFY(s.Assestata())` before it reads positions. `billAndTimers` gets the same wait. After settling, the timer loop should find all three timers idle; the resize timer only ran once to place the buttons. I'll also pin `tmrResize`'s interval at 100, next to the existing 2000 and 450 checks. The single `frm_gestione` becomes three frames named with an index. Each must exist, be hidden, and be the same object that `Gestione(i)` returns. The paid-amount line edit `box_Pagato` should read "0,00" and be disabled at start, like the total, change and last-receipt labels.

`multiTill` changes because the `Messaggi` call no longer carries a close-after delay. The notice is now a modal message with its button flag set, an empty first caption, "OK" as the second caption, and a timer interval. I'll rename the data column to `intervalMs`, keeping the negative sentinel for "no notice expected". The assertions should cover the button flag, both captions, modality and the interval. The expected texts and hints stay as they are.

The scene setup is useful beyond this file. Other window tests, probably layout and panel tests, will want the same catalogue and started window. So I'll move it into a shared `frm_vorsa_scene.h` in the test namespace and pull it in with `using namespace vorsa::test`. That header then has to provide `Assestata`, `Px` and a `Py` for vertical twips, since the new checks use both axes.

Edge cases: `Avvia` already accepts a minimized window as shown. A minimized window may settle at a different size, and that is one more reason to read the height from the layout instead of assuming one. The `QTRY_` wait has to come before any geometry read, or the test will pass or fail depending on timing. Only the `Rgb` and background-check helpers stay local to this file.